Picture boxes currently report what they are by overriding the object-wide Kind() virtual, which mixes control types in with every other runtime object. Code that walks a window's controls needs a control-specific kind that each control supplies when it is built. That way it can recognise picture boxes without relying on the general object taxonomy.

Right now PictureBox overrides Kind() and returns ObjectKind::PictureBox, so a test that walks a window's controls and asks "is this a picture box?" compares against the general ObjectKind enum. I want the Control base to carry a ControlKind that is passed in at construction. Then PictureBox forwards a static constexpr kKind = ControlKind::PictureBox to the Control constructor and drops its Kind() override. A static constant keeps the value usable at compile time, for example for templated lookups on the window. A stored kind avoids a virtual call and makes it impossible to forget to set it.

This depends on Control gaining the kind parameter and a KindOfControl() accessor. Every other control, such as CommandButton, probably needs the same treatment, and I still need to check where else ObjectKind::PictureBox is used. The balanced-count test should switch to KindOfControl() == ControlKind::PictureBox. It should still find exactly the picture-box ids among 1..10, so the per-picture holder counts come out the same.